When an archive entry has no Unix timestamp extra field and its DOS date-time names a day no calendar has (month 0 or 13, 30 February, hour 24), the modification time we report is probably a normalised guess. Such entries should instead get the earliest DOS date-time, a fixed and recognisable value.

`Entry::mtime()` first looks for the 0x5455 extra field. If that field has bit 0 set and at least 5 bytes, its 32-bit value wins. Otherwise the code returns `dosToUnix(dosTime)`. I expect that helper feeds the packed fields into something like `mktime`, which quietly rolls impossible values into a neighbouring date. A corrupt or zeroed stamp then turns into a plausible-looking but invented time. I want the conversion to fail openly. The DOS conversion now lives in the shared platform header, and its `DosToTime` returns an optional. On failure I fall back to the range minimum, converted by that same routine so the local-time handling matches. The `*` dereference is only correct if the minimum always converts, and a test should pin that down. I considered returning 0, but 1970 lies outside the DOS range, and no DOS stamp written later could ever produce it.

The old helpers come out of ZEUtil.h. The date-limit filter in the source collector switches to `TimeToDos`, and any remaining callers still need a look. Tests should cover invalid stamps (month 0, month 13, day 0, 30 February, hour 24), a valid stamp that still converts exactly, and an entry with the extended timestamp, which should still take precedence over a bad DOS stamp.